The DDE command's usage error for a topic containing a line break is a hard-coded English string. Other CLI messages are moving into one shared message catalogue. This one should come from the same place, so the CLI's user-facing wording is kept and changed consistently in one spot.

Today DdeCommand::Run rejects an empty service or one holding a slash, space, CR or LF. Its message for that case is built inline around the service name. It also rejects any topic for which HoldsLineBreak is true, passing the literal "a topic cannot hold a line break" to UsageError. That literal sits alone in this file. Meanwhile the password prompts, the NUL-in-password error and the decrypt failure texts elsewhere are being routed through CliText with a Message enumerator from messages/MessageCatalogue.h. I include that header here and swap the literal for CliText(Message::TopicHoldsLineBreak).

I leave the service-name message alone. It splices in the user's value, and a plain enumerator lookup does not obviously fit that, so it needs a separate decision. The catalogue needs a TopicHoldsLineBreak entry. Its text should probably stay exactly as it is now, so scripts and tests that match stderr still pass. A test should give a topic containing a newline and assert on the exit code and that exact message.